The other-payments window needs two fixes. When a company withholds tax the cumulative way, the income-type list offers only the delivered dictionary. That dictionary has no entries for royalties, franchise fees or property leases, which today's law taxes each in its own way, so clerks cannot record them. A payment can also be saved with no income type chosen, or with a wage-ledger type. The clerk should instead be told to pick a type.

This texts header holds the other-payments messages and the income-type names. Contract, Service, Interest and OtherIncome are there. There is also the set of wage-ledger types that are never offered as the type of a payment. CheckPaymentInput checks the date and the amounts, but it never rejects an empty or wage-ledger tax type. I am adding a ChooseType prompt for that case. The check runs first and flags PaymentField::TaxType. The prompt is shown as info, not as an error, because the clerk simply has not chosen yet. A wage-ledger type counts as missing, the same as an empty one.

For the cumulative method I am adding Royalty, Franchise and Lease as named strings. The window can append them to the list without editing the delivered dictionary, which probably still serves the older method. These strings must match what the tax side maps to OtherIncome::Royalty, Franchise and Lease, and that mapping still needs checking. Tests should cover three things: empty and wage-ledger types are refused with ChooseType; the three types appear only under the cumulative method; and saving one of them computes tax under the given rule.